Tests that need the real engine running in a window each repeat the same setup by hand. They clear the video, device-fault and trace environment variables, answer message boxes "ok", load the game folder's engine library, set windowed mode, size and 32-bit depth, then initialise. The contact-sheet test is one of them. I want this setup shared in the test support header so every windowed test starts from the same clean state and the copies cannot drift apart.

Today the support header offers, besides GameEngineLibrary, only OpenEngineLibrary. It dlopens a path, calls DRUSK__GetInterface and reports an error string when that yields nothing. Everything after that lives in each test. That means the unsetenv calls for DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, setenv of DRUSK_MSGBOX to "ok", opening GameEngineLibrary(), the four SetConfigVar calls and Init. I'll add a helper next to OpenEngineLibrary that takes width and height plus an optional error out-parameter and returns the initialised interface. It returns null on either failure, and when Init fails it copies GetLastErrorMessage into the error. That way the caller keeps a single ASSERT_NE with the message. The header needs <cstdlib> for setenv and unsetenv. Bit depth stays fixed at 32 because the screenshot check reads 32-bit BMPs; I see no reason to parameterise it yet.

One edge case is that error may be null, so every write to it is guarded. On an Init failure the library stays open and the interface is discarded, just as in the inline code. The contact-sheet test switches to the helper. In the same pass I'll also move its PNG dump onto a shared WritePng, dropping the local stb include. To test it, that test should still open a kWidth by kHeight window and get a screenshot of exactly that size back.